The store tests can only create PostgreSQL databases with the server's own encoding and locale. Labs may run servers under the C locale or with SQL_ASCII, where case-insensitive lookups of test and sequence names behave differently. The library fixture should be able to test against those databases too.

Today LibraryFixture takes only the engine. On PostgreSQL it calls PostgresServer::newTestDatabase() and opens the database in the constructor. So the kind of database has to be chosen at construction: a setter called later would be too late. I am adding a second constructor parameter, the server locale, defaulting to PostgresServer::Locale::Server. Every existing fixture user then keeps today's UTF8 database unchanged. The value is passed through to newTestDatabase(serverLocale), and the SQLite path ignores it.

Because the default argument names the enum, the header now needs tests/support/PostgresServer.h. The include can move out of the .cpp. Tests built on this fixture should show that looking up a test or sequence by its name in another letter case finds the right row on C and SQL_ASCII databases as well. That includes non-ASCII names, which upper() in those locales does not fold. Any fixture-based store tests that should cover these locales still need a look.